When a countdown runs out, the app chimes and flashes, but nothing outside the model ever finds out that it ended or how long it ran. That means no desktop notification can be shown. A countdown also cannot be started from a length that was already parsed, such as one given on the command line, or cancelled through a clear call. Ending and cancelling should be told apart, so that only a countdown that truly finishes is announced, once, with the length that was started.

Right now AppModel::tick resets m_countdown when its time runs out and calls complete(). complete() plays the sound and flashes, and that is the whole reaction. Apart from setting timerEndsAt directly, the only way to start a countdown is startCountdown(typed), which parses the text itself. To cancel, callers set timerEndsAt to nullopt, and the old cancelIsSilent test pokes setTimerEndsAt directly. I want a countdownEnded(double length) signal. complete emits it, and tick hands over the length, which it has to capture before m_countdown.reset(). I'll split the body of startCountdown into startCountdownFor(seconds), which still clamps, so command-line code can reuse it. cancelCountdown() will just clear timerEndsAt. Since that path never reaches complete, a cancel stays silent and emits nothing. Application then connects countdownEnded to its own handler, probably for a notification.

The tests should pin a few things down. cancelIsSilent starts through startCountdownFor(1), cancels, advances the scheduler, and checks that there is no sound, no flash and no countdownEnded. In startCountdown, after advancing past the length, countdownEnded should fire exactly once and carry the started seconds. That depends on the parsed durations in the test data falling within the clamp, which is worth checking.